The depth-band shift used when blitting scenes and sprites lives in a namespace-level global, `rowPhase`. `World::draw` overwrites it from the camera every frame, and the blit code reads it without being told. Because of this hidden state, blits come out differently depending on whatever ran last. Nothing can render with two cameras in one process, and a blit cannot be reasoned about or tested without first priming the global. The phase should be passed explicitly to whoever needs it, and the band a row falls into should depend only on the arguments of the call.

At present, `computeRowPhase(cameraY)` reduces the camera's Y position modulo `kBandRows`, folding a negative remainder up into the range, and stores the negated result in the global `rowPhase`. `bandOfRow(row)` adds that global to the row and divides by `kBandRows` to get the slope level. `blitScene` reaches it through `drawBlit`'s scene path, and `blitSprite` calls it once, on the last drawn row, to choose the sprite's offset. Neither blit function takes the phase as an argument. It only comes out right if `World::draw` has called `computeRowPhase` beforehand, and that ordering is enforced nowhere.

The cause is simply the global, which also sits alongside other process-wide state such as a global `theWorld` that seems to be going away in the same cleanup. My fix is to have `computeRowPhase` return the phase instead of storing it, give `bandOfRow` a phase parameter, and give `blitScene` and `blitSprite` a trailing `rowPhase` parameter. For scenes, the phase needs to reach the per-row loop inside `drawBlit`. I'm adding a `rowPhase` field to `BlitPlan` for that, since the plan already carries `firstRow` and the other per-blit geometry. Threading a separate argument through the `drawBlit` template and `BlitJob` would mean more signatures to change for no gain. `planBlit` doesn't need to know the phase, so I set the field after planning succeeds. `blitSprite` needs the phase only for its one `bandOfRow` call, so it uses its parameter directly and leaves the plan's field at zero. That is harmless because the sprite path through `drawBlit` never reads it.

The arithmetic itself doesn't change. The modulo folding still yields a phase in (−kBandRows, 0], and `bandOfRow` still widens to `int64_t` before adding, so rows near the top of the `int32_t` range can't overflow. One edge case: `bandOfRow` divides by `kBandRows` after adding a phase that may be negative. Integer division truncates toward zero, so I need to check whether any row plus phase can come out negative, which would put rows 0 through 14 of the negative range in band 0 together. That behaviour exists today and I'm not changing it.

The callers need updating. `World::draw` no longer calls `computeRowPhase`. The element draw methods receive `cameraX` and `cameraY`, so they are probably the natural place to compute the phase and pass it to `blitScene` and `blitSprite`. The header declarations have to change to match, and I still need to look at every other caller of the blit functions, such as any offline render path.

A test should call `blitScene` with two different phases on the same source and confirm that the band boundaries move as expected. It should check that `computeRowPhase` returns 0 for a camera at 0, and the expected negated remainder for both negative and positive camera Y values. It should also show that the sprite offset comes from the last visible row under the given phase, with no dependence on calls made earlier.